The Displays settings pane builds its page with empty bindings unless the caller supplies them, so its controls are not tied to any action. Changing brightness, toggling an output or pressing Apply records nothing on the automation surface. By default the pane should bind every control to the Displays section's actions. Any builder the caller supplies should still take precedence.

Today the DisplayPane constructor fills in a default backend when none is given, but it passes deps_.bindings through untouched. A default-constructed Dependencies therefore carries a DisplayBindings whose six builders (brightness, toggle, night_light_warmth, command, output_toggle, output_choice) are all empty. The page is probably built with those bindings, so each control ends up unbound. I'm adding a section_bindings() beside the page builder that returns the actions from actions/displays_section.h. In the pane constructor I'll fill in only the builders that are empty, right after the backend default and before the probe starts.

I'm filling each builder separately instead of replacing the whole struct when it is all empty. That way a test or caller that overrides one builder, say just brightness, still gets the section's builders for everything else. The Dependencies comment needs to say this. The page test should build with section_bindings() and check that every control's resource_id and action match the section. It should also click an output toggle and Apply through the harness and confirm each click records the right invocation.